When an image the game needs cannot be loaded, the game carries on with that texture slot empty and says nothing, so a missing, damaged or wrong file shows up only as invisible graphics. The loader also hands files straight to SDL's BMP reader. A header that claims enormous dimensions, or a file cut short, is not caught before any memory is allocated. Each image that does not load should produce one line naming the file and the reason, like unloadable sounds. Oversized, truncated and non-BMP files should be rejected from their header alone.

Today `LoadKeyedSurface` returns null for a null path, hands the path to `SDL_LoadBMP`, converts the result to ARGB8888 and keys black to transparent. `LoadAtlasSurface` stretches anything that is not 640x480, and `LoadGraphicsTexture` returns null whenever any of this fails. Every failure looks the same to the caller, and nothing records which file failed or why. There is also no check of the header's claimed size before SDL allocates for it. A corrupt or hostile width and height lead straight to a large allocation, and a short file loads partly or fails for reasons nobody sees.

I want a header check that runs before SDL sees the file and returns a short reason, or null when the file looks sound. The reasons are "missing", "unreadable", "not a BMP", "too large" and "truncated". It reads the first 54 bytes, the 14-byte file header plus a 40-byte info header, and finds the file length by seeking to the end. That way truncation can be judged without reading pixels. It accepts either the 12-byte core header, with 16-bit width, height and depth, or an info header of 40 to 124 bytes, with signed 32-bit width and height, depth and compression. A negative height means top-down rows, so I take its absolute value. A width of zero or less, a height of zero, or a bit depth outside 1, 4, 8, 16, 24 and 32 counts as "not a BMP". A new constant, `kMaxImageSide` at 1024, caps each side and gives "too large". For uncompressed or bitfield data (compression 0 or 3), the data offset plus the padded row size times the height must fit in the file, or the result is "truncated". RLE data has no fixed size, so I leave it to SDL.

The simpler option is to keep relying on SDL's own failure. But `SDL_LoadBMP` cannot separate these cases for the user, and it would already have allocated by the time it fails. The header check is cheap and tells the cases apart. A path that opens but cannot be sized, such as a folder, probably fails at the seek or tell and so reports "unreadable", which matches how sounds treat a folder.

`LoadKeyedSurface` gains an optional `why` out-parameter that defaults to null, so existing callers still compile. It fills in "not a BMP" if SDL still refuses the file and "out of memory" if the conversion fails. `LoadAtlasSurface` sets "out of memory" when the resize surface cannot be made. The error stays on whatever the inner load reported when that load already failed. `LoadGraphicsTexture` then passes the path and reason to `PlatformReportUnloadableFile` and still returns null, so the game goes on with an empty slot. I expect that report prints once per file in the same "wexla: file: reason" shape the sound loader uses. I still need to look at it to confirm that a texture asked for repeatedly is named only once. The declarations and the header's doc comment change to match.

While I am in the keying loop, I widen the row offset so that `y * pitch` is computed in `size_t` instead of `int`. With a side of at most 1024 it should not overflow, but it costs nothing.

Tests should write small crafted files and check each reason. A good BMP should still load. A file without "BM" should give "not a BMP", a header over 1024 on a side "too large", and a file shorter than its rows "truncated". A top-down image with negative height should pass, and a missing file and a folder should give their own reasons. A test should also capture standard error to see exactly one line per bad file across repeated loads, with the texture slot left null.